When rows move between the two lists of the limit editor, their code stays the same, so nothing says whether a row has left its home list. The control's own codes carry that mark. Moved rows should get matching codes and keep their place in the order.

Today, moving rows between the left and right LimitList stable-partitions the selected rows to the end of the source and splices them into the target. Their code field travels unchanged. Nothing records that a row now sits in the list it did not start in, while the control marks that with a letter suffix. The lists themselves don't know which side they are. So I give LimitList an explicit holdsSelected flag, default false, and construct right with true. A flag on the list is simpler than passing direction into the move lambda or comparing addresses.

For each moved row I check whether its code currently ends in a letter. A code with no letter suffix means the row is at home, so this move takes it out. I rebuild the code from changeCode(row->id). If the row is leaving home I append 'N' when the target holds selected rows and 'D' otherwise. A row already carrying a suffix is going back home, so it gets the bare code. I'm assuming code is never empty, since back() needs that, and changeCode probably should be checked for that. Tests should move a row over and back and expect the suffix to appear and then vanish, in both directions.